The days file that the command line exports and imports has no place for leave and comp-time bank set-ups, and no way to mark overtime or holdover as taken as comp time. A backup through --export-days/--import-days therefore loses that information. The format should carry banks, and the command-line tests should expect the new format, including an empty bank list when nothing is recorded.

The days file is moving to version 3. It gains a top-level "banks" array between "assignmentHistory" and "entries". The writer now takes the bank set-ups, and the import checks them against the pay period start before storing anything. Entries may also carry "comp". The command-line test still expects version 2 in two places. The first is the exact byte output of exporting with nothing recorded. The second is the DaysFile fixture that is fed to --import-days on standard input. The empty export now comes out as version 3 with "banks": [] before "entries", so the byte comparison would fail as it stands.

I update both strings rather than leaving the fixture at version 2. The point of this test is the round trip through standard streams, so the fixture should be the current format. Version 2 reading is probably covered by the entry-JSON tests, though I'd check. An empty "banks" array keeps the fixture's meaning unchanged, with no bank to validate. The test should pin down the exact key order and indentation of the empty export. It should also confirm that the version 3 fixture imports cleanly and that exporting with nothing recorded still creates no data directory.